Several functions in this test file each have two or more separate tests: one for the normal result and another for the input that must be rejected, or for a second property. Each companion test rebuilds the same reference form and states no more than a few extra expectations. This splits one function's behaviour across places and duplicates the setup. For templateorient, basereg and rftra, I want a single test per function that covers the normal result, the rejected input and the extra property together. Every existing expectation must stay, and the test names should say what each test now checks.

Today templateorient has one test that checks it finds the turn and scale of a template. A separate test calls irregular_reference again and checks that correspondences naming landmarks the forms lack raise Error. basereg is split the same way: one test puts the baseline on the unit segment of the x axis, and another rebuilds the reference and checks for missing or coincident base landmarks. rftra has one test that recovers a scale and shift and a second that undoes a rotation while resisting a single outlier. Each second test repeats the setup of the first and adds only a few expectations, so I will fold each one into its sibling. The other test files in the project are being tightened in the same way.

I will fold each companion test into the first test for the same function. A short comment will mark where the second concern begins, and the test name will be extended to cover both parts. I prefer this to a shared fixture class. A fixture would keep the number of tests the same and add scaffolding around what is only one call to irregular_reference. The goal here is fewer, fuller tests per function, so merging the bodies fits better.

For templateorient the merge is direct. The rejection checks only need ref and the small one-row form, and ref already exists in the first test, so I can drop the duplicate declaration and keep the four-argument calls unchanged.

basereg needs more care. The rejection test used its own x, which was the single-row irregular_reference. In the merged test, x is the two-row matrix whose first row is irregular_reference and whose second row is a similar copy. The calls with base landmarks 0 and 8 will therefore run on a two-row input. Both indices are outside the landmarks those rows hold, because the rows have 15 columns and the other assertions use only the first 14. I still need to confirm that basereg checks its indices before it does any per-row work, so that it throws Error for two rows just as it did for one. If it does not, I will have to keep a one-row matrix for those calls. The coincident-landmark call builds its own row, so the merge does not affect it.

For rftra the two halves use clashing names: each declared data and each declared a ResistantFit called f. In the merged body the rotated, scaled and shifted form becomes turned and its fit becomes g. The first half's data and f stay as they are. Only the second half's expectations need renaming: the hypot of params 2 and 3 against 1/0.8, the atan2 against -0.4, and the fitted-minus-ref offset that zeroes landmark 4 before bounding the rest at 1e-12. Everything else is unchanged, including the comment that landmark 4 stays off.

After the merge I will build and run the suite. The count of these tests should drop by three, and each merged test should still hold every expectation it absorbed: the Error throws for absent and coincident landmarks, the near-equalities for scale and angle, and the outlier check. One side effect is worth accepting. A failure in the first half of a merged test does not stop the second half from running, because EXPECT assertions continue. A single failing test will now report both concerns, which is acceptable.